The source files don't follow one consistent formatting style. Line wrapping, continuation indentation and blank lines vary from file to file, which makes diffs noisy and reviews harder. The code should be brought to one uniform layout with no change in behaviour.

In this file, ProgramDirectory returns the testing override when one is set. Otherwise it caches a folder chosen once by ChooseProgramDirectory, which is given the application directory and the writable AppDataLocation. The call wraps after the opening parenthesis with a hanging indent. There is also a stray extra blank line before the anonymous namespace. Neither matches the layout used elsewhere: breaks after the assignment operator or a binary operator, arguments aligned under the first one, long lines filled to a wider column limit, and enums one value per line with braces on their own lines.

I am only reformatting this file, as part of a project-wide pass that covers source and tests alike. I won't touch the static initialisation, the order of arguments or the override check, so the folder is still decided once per run. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting changed only whitespace.